When a new game (or season) opens on a matchday where no human club plays, the season start is cleared as that matchday is prepared. The first hub after it then runs the round's updates and questions as if mid-season. The season start should instead carry through that matchday, so the first hub skips the round's updates and questions.

Today PrepareTodaysMatchday, which stands in for a hub's kick-off, sets SeasonStartPending to false unconditionally. So a game whose first day has no human fixture loses its season-start flag before any hub has shown. The following hub then runs RunRoundUpdates in PrepareClubForHub as on an ordinary round. The flag belongs to the first hub, not to the first matchday. So I drop the reset from PrepareTodaysMatchday and let the hub path consume it. PrepareClubForHub also stops calling MarkRoundUpdatesDone while the flag is set; it just skips RunRoundUpdates. I also switch the day setup from OpenNextMatchday to PrepareTodaysLineupsAndLeague in both KickOffMatchday and PrepareTodaysMatchday.

The test sets SeasonStartPending, calls BeginSeasonLoop(true) and then PrepareTodaysMatchday, and checks the flag is still set. The hub screen test for a no-human-match day needs revisiting. The hub now stays and waits for its coach, and SeasonStartPending reaches 0 once its round's dispatch has run.